A standard run reads each job file listed in the summary by resolving the full folder path again for every job. For small label files, that path lookup costs more than the read itself. Jobs in a long run should be read faster. Each job must still get the file's contents as they are when its turn comes, and a file that cannot be opened must still be reported the same way.

Right now StandardRunJobs::next calls readBytes on folder_.current / entry.fileName for every summary entry, so the kernel walks the whole folder path each time. I want the run to keep the folder open and read each job file by name relative to that open folder. This needs a folder handle in the platform layer, plus an overload of readWholeFile and a FileReader constructor that use openat on the folder's descriptor. I keep the handle and the path it was opened for as members. If folder_.current ever differs from the remembered path, I reopen the handle, so a changed current folder is never read through a stale handle. Caching file contents up front would be wrong, because each job must see the file as it is when its turn comes.

If the folder cannot be opened, I fall back to the old readBytes on the full path, which keeps the old behaviour and errors. If the open-folder read returns nullopt, I throw cannotOpenFile with the full path, which probably matches what readBytes reports; that is worth a check. A test should pin down that reading through an open folder returns the current contents after a file is replaced, and nullopt once the file is removed.